Windows ported from the old runtime cannot do two things they relied on. A window cannot raise a periodic timer event. A caller cannot open a window modally, wait for it to close, and then read the answer it left in a global; the print options dialog is asked this way. There is also a gap after a window closes: it is only deleted later, so for that moment its global still looks live, and opening the window again brings back the dying one. Windows need timers, blocking modal opens, and "closed means null" behaviour.

Right now a Window has open and close events and a closeQuery hook. It tracks m_opened, and windows::open reuses whatever the QPointer from var<W>() holds. A closed window is deleted only at the next return to the event loop, so the pointer is still non-null until then. A reopen in that moment raises a window that is about to disappear. I'll add an m_closed flag with an isClosed() accessor. In both open paths, a closed instance is treated as null, so a fresh window is built.

For the timer I'm copying the runtime's Timer(seconds) semantics. A value of 0 stops it, and starting it again restarts the interval. The window gets an onTimer() virtual, matching onOpen and onClose. The QTimer is a member pointer parented to the window, so it dies with the window. timerActive() and timerIntervalMs() exist for tests; the interval reads 0 when the timer is stopped.

The modal open comes in two pieces. openModal<W> creates or reuses the instance, sets Qt::ApplicationModal before showing, and calls waitUntilClosed. That is a nested event loop which ends when the window closes or is destroyed. It has to watch for destruction too, because a window can be deleted outright. I use a QPointer so that if the window dies before the wait the function returns false instead of touching a dangling pointer. I'm declaring openModal before the factory section and defining it after, so the remember() it calls is declared by then. The print test can now drop its fake w_print_msg and factory registrations. It uses the real window instead and answers by clicking its buttons from a queued callback. Tests should pin down that the timer fires and restarts, that 0 stops it, that a closed window's global reads as closed, and that openModal returns only after the window closes.